When a fast peer streams to a handle, each receive pass reads as much as the socket and the per-pass cap allow. The receive ring fills far ahead of the program, and after a large burst the ring stays big and its reads wander through the whole block. By the time the program takes a byte it is no longer in the caches. Reading should stay only modestly ahead of a program that is steadily taking messages, and the part of the ring in use should stay small. A program that looks for data without taking any must still receive everything that has arrived, and the byte order must never change.

Today ReceivePass loops until it has moved kMaxBytesPerPass bytes or finds the socket drained. Nothing in that loop looks at how much complete data already waits in RecvRing. A peer that sends faster than the program consumes therefore pushes the ring far ahead. Once a burst has grown the ring, the read and write positions keep moving forward through the large block, so the working set never shrinks back.

I want two behaviours. The first is pacing. While the program keeps taking, a pass stops reading once RecvCompleteSize reaches a threshold. To track "keeps taking" I add a small per-handle counter, RecvPaceState. A real take sets it to 2. Any look that takes nothing lowers it by one: GetNetWorkDataLength, a peek, a zero-length request, or a Receive that fails for lack of bytes. The second idle look in a row therefore brings it to 0, and reading runs freely. This matters because a program polling for more data than the paced amount would otherwise stall forever. The second behaviour is rewinding. At the start of a pass, if ReadPosition is far into the ring and only a little is held, I move the held bytes to the front. The source and destination can overlap, so the copy must be an overlapping move. I skip the rewind when the held bytes wrap around the ring end, because a single move cannot fix that case. Shrinking the ring would also work, but it would reallocate again on the next burst. Rewinding keeps the storage and only moves where in it the reads happen.

The edge cases are about correctness. A rewind may happen while part of a message is held, and the length-prefix parsing and RecvRestSize state must stay valid after the move. Pacing must never hide bytes from a program that only looks. Receive already calls RecvSocket after a take, so a paced handle resumes reading as soon as the program consumes enough.

The tests need to pin both behaviours down. The first sends a 200000-byte message first to grow the ring. It then streams many messages in 3001-byte pieces, which do not line up with message boundaries. After each piece it takes whatever is complete, and it checks every pattern in order. Message sizes of 100, 4096, 20000 and 70000 cover messages smaller and larger than the hot region. At the end the ring must hold zero bytes. The second test queues ten 4096-byte messages, takes one, and then sends ten more. The very next length query must report nine messages' worth, showing the pass stopped reading. Waiting and looking again must then reach nineteen, and all of them must come out in order.

The test file needs <algorithm> for std::min when sizing the pieces.